Describing fonts in wider formats, such as web fonts, is slow. Each face is decoded again every time it is described, and a family's faces are described again for each of its rows. The facts read from a face should be reused for as long as its file has not changed, and should be read again once it does.

Today the RegularFile header exposes the open file's size and its identity (device and inode), both filled from fstat at open time. That is not enough to tell whether a file was rewritten in place. A font edited without changing its size keeps the same identity and size, so a cache keyed on those alone would hand back stale name, OS/2 and cmap facts. I want the last-write time as well. Since the constructor already stats the file, I can capture st_mtim there, in nanoseconds since the epoch, as modified_, and expose it through Modified().

Whole-second mtime would miss quick rewrites, so I keep the nanosecond part. A stamp built from identity, size and modified time then decides whether a cached entry still holds. When the open fails, modified_ stays 0. A test should rewrite a font file with the same size but new content and check that the facts are read again.